When IPv6 addresses are redacted to pseudonyms, a network's own address loses its meaning. For example, fd00:9:: comes out with a made-up, nonzero interface part, so in the redacted text it reads as an ordinary host. Its pseudonym should instead still end in "::" inside the same pseudonymous prefix as that network's hosts, so readers can still tell a network address from an interface.

Today `TPseudonyms::IPv6Of` builds the pseudonym in two halves. The first 8 bytes take a prefix pseudonym, and the last 8 bytes always get a numbered interface from `Part(EKind::kIPv6Interface, ...)`, formatted with "%016zx". An all-zero interface is therefore swapped for a numbered one, and probably never for zeros. So "fd00:9::" turns into what looks like a host address. That breaks the relation we want pseudonyms to keep: a network's own address should stay one, just as IPv4 .0 and .255 stay such.

The fix is small. I check whether bytes 8 through 15 of the original are all zero. If they are, I skip the interface lookup, and since those bytes are then probably never written, the pseudonym keeps zeros there. This also means no interface pseudonym is registered for the zero interface. The two cases share the choice of prefix, which I leave alone. The formatting through `inet_ntop` and the final `Part(EKind::kIPv6, ...)` stay as they are. A test should check three things: that "fd00:9::7" and "fd00:9::" share one pseudonymous 2001:db8 prefix, that their pseudonyms differ, and that the network's pseudonym ends in "::". Link-local fe80 addresses should stay in fe80.